The fault-injection helpers make every caller find the last kind of call by naming Call::kConsoleGetInfo, and fuzzers write the bare Windows error 31. Checks that want only the faults hit during a run must keep their own counting snapshot. These helpers should offer all three directly, so callers stop copying the same knowledge.

Today the Call enum ends at kConsoleGetInfo, and code elsewhere uses that member as the upper bound. The fleet fuzzer casts it to pick a random call, and the Fired helper sizes an array from it. If a new kind of call is added, each of those places has to be found and fixed by hand. The fleet fuzzer also writes 31 into its error list as a bare number. FaultPlan counts fired faults per kind of call and reports them through Fired and AnyFired, but has no way to reset that record. That is why the fleet checks keep a Fired snapshot of per-kind counts taken before a run.

I'll add a kLastCall alias and a named constant for ERROR_GEN_FAILURE next to the enum. I'll also add ClearFired, which empties fired_ while leaving the call numbering alone, so faults planned for later calls still hit the same calls. Clearing is simpler than subtracting snapshots. Once it exists, RunCheck can ask the plan directly and the Fired class can go. The harness probably needs to call ClearFired before each run, and that still needs a look. A test should pin down two things: after ClearFired, AnyFired is false, and a fault planned for a later call still fires on that call.